The command-line tool can draw the 2-D view into a PNG or SVG with `render`, but it has no way to draw the 3-D rendering view without a display. We want a `view3d FILE OUT.png` command. It should take the same `--size`, `--range`, `--names`, `--mesh-setting` and `--database` options as `render`, and add camera, light, exaggeration, resolution and colour-scheme options. It should draw through OpenGL offscreen. Then scripts and tests can produce the 3-D picture headlessly. The size and range options must parse and fail exactly as they do for `render`, with the same messages.

Right now the render command does all of its own setup. It has a private `ParseIntegers` helper that splits text on a separator with `std::from_chars`. It checks `--size` as WxH, each side from 1 to `kMaxPictureSide` (16384), and checks `--range` as four comma-separated integers. `FitsGrid` confirms the range covers at least two columns and two rows and lies inside the grid. `MakeGuiApplication` sets `QT_QPA_PLATFORM` to offscreen when it is empty and creates a `QGuiApplication`. `RunRender` then builds a `CDocumentSession`, loads the label settings, opens the file and calls `Render`. All of this sits in an anonymous namespace, so no other command can reach it.

The new view3d command needs almost exactly the same steps. It parses size and range the same way, refuses a range that doesn't fit the grid, starts the GUI application offscreen, loads label settings so names draw, and opens the file with a mesh setting. Copying that code would let the messages and limits drift apart between the two commands. So I'll move the shared pieces into a picture-options unit and a picture-session unit under cli. Render keeps only what belongs to the 2-D view: the `--method` choice, the `RenderRequest` fields, and painting through `CViewer2D` and `QPainterDrawContext`.

I'll shape the helpers to match how the parser already reports errors. `ParseSizeOption` and `ParseRangeOption` take the `Arguments` and write into the caller's fields. They return a `const char*` message, or null on success, so `ParseOptions` keeps its early-return style. The out-of-grid message becomes `PrintRangeOutside(grid)`. It should print the same text as before, naming the grid as columns × rows points, and `Render` still returns `kExitFailure` afterwards. Session setup becomes `DrawOpenedFile`, which takes the `Arguments`, the input path, the mesh setting and a callback receiving the `CDocumentSession`. The helper owns the order: GUI application, session, label settings, open. It returns the failure code if the open fails, and otherwise whatever the callback returns. I prefer a callback to returning a session object. It keeps the `QGuiApplication` alive for the whole drawing without the caller having to know it exists.

With these moves the file no longer needs `<QGuiApplication>`, `<charconv>` or the label-settings header. It needs the two new headers instead. The `RenderRequest` defaults stay the same, so `render` keeps 1600x1200 unless `--size` is given.

Other pieces have to change too. `RunView3d` needs a declaration, an entry in the command table and a help paragraph. The new value options (`--resolution`, `--azimuth`, `--elevation`, `--distance`, `--light-azimuth`, `--light-elevation`, `--exaggeration`, `--colour-scheme`) must go into `kValueOptions`, otherwise their values would be read as positional arguments. The EGL offscreen context gains `MakeCurrent`, because Qt's GUI application may take over as the current context between opening the framebuffer and drawing. Its surfaceless-platform error becomes shorter, probably because the view3d code adds its own framing. The benchmark gets its sample area from a shared header, which needs a quick check that it still builds.

For tests, `render` should behave exactly as before. A size of 0, 16385, a single number or trailing junk gives the same usage message. A range with three numbers is rejected, and a range outside the grid prints the same message and exits 1. A PNG and an SVG still come out for the sample area. For view3d, a test should check that the shared options reject bad input the same way, and that a headless run writes a PNG of the requested size. Where EGL has no surfaceless platform, it should fail cleanly with a message.